The game session, the shared state that the windows read, also relays the race's own traffic: each step of a race, every number of the start's countdown, and the race track's "Cancel Game" request. The race has to go through the session to speak, and a cancel takes a detour through the main window. The race's steps and countdown should come from the race object itself, which the windows already hold, and a cancel should go straight to the race. The session should keep only what the player picked and its other notices.

Today Race derives from QObject but declares no signals of its own. It calls GameSession::current().announce(...) for each RaceStep and announceCountdown(...) in countdown(), and GameSession re-emits these as raceStep and countdown. The race track's cancel calls requestCancel(), which emits cancelRequested, and the main window then cancels as its own button does. So the RaceStep enum and CountdownOver live in the session header even though only the race produces them, and the session is a relay for signals it has no state for.

I will move RaceStep and CountdownOver into the race's header. I will add Q_OBJECT to Race and give it two signals: one for the step, and one for the countdown number, which I name so it does not clash with the countdown() coroutine. The race then emits these directly. The session loses announce, announceCountdown, requestCancel and the three signals, and its header comment drops the race steps. Since the race is already handed to the windows, a window that wants to cancel can call race.cancel(). I will keep the emission order unchanged: 9 first, then 9 down to 0 with a stop once the race no longer goes on, then CountdownOver. While in here I will also replace the side_ pointer that RaceScope sets with a side() accessor that picks joinedSide_ or steeringSide_ from CurrentPlayMode(). That holds only if a new play mode abandons the race, so round() needs a look for what it does after an abandonment.

Every window connection to the session's race signals, and every cancelRequested handler, has to be reconnected to the race, and each one still needs a look. The tests should connect to the race's signals. hostRaceUntil should still see TrackOpened. Leaving a hosted race should still be followed by no start and no countdown number other than CountdownOver, with the cancel case now calling race.cancel().